In the broker query window, the dealer combo is editable, but typing a dealer's code does not work the way users expect. Qt's completer fills the text out to the first dealer whose entry begins with what was typed, which can query that dealer immediately. Pressing Enter can add the typed text to the list as a new item. What is wanted: typing a code and pressing Enter selects the matching dealer and runs the query. Typed text should never become a list item or be auto-completed. Enter should do nothing while inputs are disabled.

Today cboBrokerID is an editable QComboBox with Qt's default insert policy and completer. The list is filled by adding each string from BrokerItems(plixAP->BrokerList) directly into the combo, converted from Big5, and nothing else keeps those strings. cboBrokerIDChange trims the current text and calls btnQueryClick when it is longer than 11 characters, the popup is closed and inputs are enabled. A user typing a short code gets inline completion to the first dealer whose item starts with those characters. That completed text can be long enough to pass the length check, so the wrong dealer is queried at once. Enter can also insert whatever was typed as a new item.

The first part of the fix is to switch both behaviours off: setInsertPolicy(QComboBox::NoInsert) and setCompleter(nullptr). Enter then needs its own meaning. I could use the line edit's returnPressed signal, but the combo itself holds focus and passes keys on to its line edit. The sibling forms in this round handle Enter with an eventFilter keyed on VirtualKeyOf(...) == VK_RETURN, so I do the same here and install the filter on both the combo and its lineEdit(). The filter runs the handler under guarded("cboBrokerIDKeyPress", ...) and swallows the key so it goes no further.

The handler, cboBrokerIDEnter, returns early if engine_->inputsEnabled() is false. Otherwise it matches the typed Big5 text against the combo's items with FirmItemOfTyped; its exact matching rule still needs a look. To make that match possible I keep the items in a Big5 member, items_, filled where the list is loaded, and add the combo entries from it. If plixAP is null, items_ stays empty and the combo has no entries, as before. When a match is found, I set the current index and the edit text under a QSignalBlocker so cboBrokerIDChange does not fire a second query. Then I call btnQueryClick whether or not a match was found, so an unknown code is still queried as typed.

The header needs the eventFilter override, the new handler's declaration, the items_ vector, and the string and vector includes. The source file needs QKeyEvent, QLineEdit and the VirtualKeys header. The Enter key is swallowed even while inputs are disabled, and nothing happens in that case.

A test should type a code prefix and check that no completion appears and no query fires before Enter. It should press Enter and check that the matching item is selected and that exactly one query runs. It should also check that the item count is unchanged after Enter with an unknown code, and that Enter does nothing while inputs are disabled. Choosing a full entry from the list should still trigger the length-based query.